A screen reader gets nothing useful from the clock window today. The window paints its bars itself, so assistive software cannot learn what they show. Blind users should hear what each shown bar reads, and should hear when a reading changes.

Today CWnd::WindowProc hands every message to the usual dispatch, and the view paints its bars in OnDraw. When a screen reader sends WM_GETOBJECT, nothing in the window answers with content, so the system can describe only an empty client area. The view is the one that knows what the bars mean, so I want a per-window hook on CWnd that it can override. I'll add a virtual GetAccessibleInfo that takes an AFX_ACCESSIBLE_INFO and returns FALSE by default, which leaves the answer to the system. WindowProc will check for WM_GETOBJECT with the AFX_OBJID_INFO lParam before it saves s_current, and return what the virtual returns. I prefer a virtual to a message-map entry because the answer is a struct fill, not a command. It also keeps every window that doesn't override it working as before.

This header needs afxacc.h for the struct, and winuser gets the WM_GETOBJECT constant. The view overrides the hook. After each clock tick it calls NotifyReadings, which tells a listening reader at most once a second, and only about bars whose text differs from m_lastReadings. Tests should pin ReadBar's text and whole percent. For example, the hour bar counts only whole minutes, and a reading never shows more than the bar does. They should also check that ReadFace lists only the shown bars, in order.